Several test suites each make their own stale Unix socket file by binding a socket and closing it, and the copies have drifted apart. One leaks its descriptor. Some use strcpy with no length check. One truncates long paths without telling anyone. We want one shared way for tests to leave a socket file that nobody accepts on, and it should report clearly when it cannot make one.

Today the runtime-dir tests have a make_socket that uses UniqueFd and strncpy and asserts on bind. The single-instance tests have leave_stale_socket, which uses strcpy and closes the fd. A lambda in the concurrency test also uses strcpy, returns bind's result and never closes the descriptor. Because the asserting versions return void, they cannot be used where a bool-returning Make is expected, so the lambda exists separately. I'll put one inline helper in the test_support files header returning bool. Callers then wrap it in ASSERT_TRUE or pass it directly as a Make.

The helper must reject a path whose length is at or above sizeof(sun_path) instead of truncating silently. That way a long temp path fails openly and never binds somewhere else. After that check, strcpy is fine. I'll add SOCK_CLOEXEC, always close the fd, and return whether bind succeeded. The header needs sys/socket.h, sys/un.h, unistd.h and cstring. The old test files can then drop their socket includes and the posix.h include. Existing tests that expect a stale or bus socket should keep passing. A case with an overlong path should get false rather than a socket created at a truncated name.